The broad phase handles searches from games where instances move in their own step event and then ask place_free, place_meeting or instance_place. Every search there has to follow the boxes that moved since the last search. That includes crossing grid cells, growing past the oversized limit and shrinking back, and turning. The gridded answers must match the walk over every instance exactly. We need a test that pins this down. A stale box would silently change game behaviour, and it would do so only when the broad phase is on.

The collision tests already check that the broad phase keeps every search answer in a room, which is the BroadPhaseKeepsEverySearchAnswer test. As the new benchmark notes describe, the broad phase now keeps itself up to date from a record of box changes, where each change to an instance's bounding box adds an entry. A search then follows only the boxes that moved since the last one instead of building a new grid. That record is bounded, and RestoreBoxVersion trims or resets it. The risk is a box that moved without the grid noticing, and that gives a wrong answer only in gridded mode.

I want a test that plays the same game twice, once with UseBroadPhase(false) and once with it on, and compares the logs. The game needs 200 movers created from a maker. Each mover moves itself in its step and then searches. Every mover moves by its speeds. Every 17th by id jumps to a new x, which crosses cells. Every 23rd changes image_xscale up to about 40 and back down, so its box grows past the oversized limit and returns. Every 29th turns its image_angle. A third of them are solid, so place_free bounces them. Each step logs instance_place and place_meeting so the two modes can be compared line by line.

Two things need care. Equal logs prove nothing if nobody ever meets anyone, so I count the lines without " -4 " and require more than 100 of them. The test also has to switch the broad phase back on with UseBroadPhase(true) when it ends, so that other tests are not left in walk mode.